Loading an empty rich text (RTFD or RTF) into a text view that already holds text leaves the old text and its centered, bold look in place. The view should end up empty, with the empty text's own paragraph and character look, so nothing from the last record carries over.

Today `replaceWholeText` copies the image resources and then calls `insertFragment` with a `QTextDocumentFragment` built from the source, on a cursor that selects the whole text. When the source is empty the fragment is empty, and inserting an empty fragment does nothing at all. It does not even replace the selection. So an empty RTFD or RTF value silently keeps the previous record's text. Even after that text is gone, the first block would keep its alignment and character format, and typing would pick those up.

I keep the fragment path for non-empty sources. When the fragment is empty, I call `removeSelectedText` on the cursor and then explicitly set the block format and block char format from `source.begin()`. I avoid clearing the document because the image resources were just copied into it. Removing the text alone is not enough, because the surviving block keeps the old formats.

A test should start with a centered, bold paragraph and then set an empty value through both `setRTFDValue` and `setRTFValue`. It should check three things: the string is empty, the first block is not centered, and its char format is not bold. The editor's `showRtfd` probably also needs to fall back to the datafile's plain-text attributes when the loaded document is empty.